Every subcommand of the packer parses its own arguments in a hand-written loop, and `init` borrows `create`'s settings-option parser just to check `--run`. Parsing is mixed into the code that does the work, so a command cannot be driven from already-known options, and the settings code depends on the command-line layer. The whole command line should be read in one place, with each command given its finished options. Behaviour should not change: the same options, the same error messages and the same help content. The `create` help should be one complete text.

Today `RunCreate` takes the raw `Arguments` and walks them itself. It returns help on `-h`/`--help` as soon as the loop reaches one. It passes each argument to `TakeSettingsOption` and accepts `-o`, `--output` and `--stub` with a following value, or the `--output=` and `--stub=` forms. It rejects any other dash option and allows only one folder. Only then does it demand `-o OUT.exe` and a folder before doing any work. `RunInit` repeats the pattern. For `--run` it builds a throwaway `SettingsOptions` and calls `TakeSettingsOption` so the value is checked the way `create` checks it. Then it tracks "given twice" itself and, after the loop, rejects blanks or quotes around the name. `PrintCreateHelp` glues `kCreateHelp` and `kSettingsOptionsHelp` together with a blank line between them.

The problem is structural. `TakeSettingsOption` works on `Arguments` and an index, so the settings module includes `commands.h`. Its value checks cannot be used without an argument vector. Each command owns both parsing and execution. I want one parser that builds a per-command options struct. The commands would then take `const CreateOptions&`, `const InitOptions&` and so on, with `RunCommandLine` as the single entry point.

On the settings side I replace the token-by-token `TakeSettingsOption` with `CheckSettingsOptions`. The parser only collects raw values: the four string fields, the box choice and the raw `--text` strings. This function then checks the collected values, adds the LANG=MESSAGE texts and returns an error text or an empty one. That removes the `commands.h` include. `commands.h` can include `settings_files.h` instead, so `CreateOptions` can carry a `SettingsOptions` field.

With parsing gone from `RunCreate`, `PrintCreateHelp` has no caller left. Since only `create` offers the settings options, I fold that text into `kCreateHelp` and drop `kSettingsOptionsHelp`. One thing to note is placement. The settings section now sits after the usage options and before the "Nothing is written…" and warnings paragraphs, whereas before it was printed after them.

The new parser must keep every existing check:
- `-o`/`--stub` without a value
- a second folder
- missing output or folder
- `--run` given twice or empty
- `--notice` with `--ask`
- the UTF-8 and read-back checks on INI values
- `init`'s default of `Setup.exe` and its check against blanks or quotes

Each error should keep its current wording through `UsageError` with the command's name. List, verify and extract need the same treatment, and the entry point must switch to `RunCommandLine`. `IsHelpOption` leaves the header, so I need to check what still uses it.

Tests should pin down the following:
- `--output=x` and `--output x` give the same options.
- `--help` after other arguments still prints help and exits with `kExitOk`.
- Duplicate and conflicting settings options yield the same messages as today.
- `init --run` is still refused for a quoted or padded name.
- `create --help` prints the settings section.